When making a tag or a branch, the default-modules check currently runs only after the user has been asked whether to store the changed binding values. That is out of step with the advanced get dialog, whose order is: agree with the predicted values, then check the folders, then save. A user can therefore store settings before the folder check fails or is cancelled. Tag and branch creation should follow the same order as the advanced get dialog. The save verb should behave exactly as it does today.

Right now AgreeAndSave combines two steps: first branching::ConfirmPrediction, then branching::SaveBinding with the changed items. MakeTagOrBranch calls it and only afterwards calls branching::CheckDefaultModules. So the save dialog comes up, and can write the binding, before the module folders are checked. If that check then fails or the user stops, the values are already stored. I want the save to come last. The clean way is to split the helper. ConfirmPrediction gets called directly at each call site, and the remaining helper, renamed SaveChanged, does only the save. MakeTagOrBranch then chains agreement, CheckDefaultModules, and SaveChanged with short-circuit ||. A stop at any step returns SCC_I_OPERATIONCANCELED, and nothing is saved if an earlier step stops. I'll add a short comment naming the order so nobody reorders it later. An alternative is a flag inside AgreeAndSave that runs the check in the middle. That would pull tag/branch knowledge into a shared helper, so the split reads better.

RunBindingVerb's "save" mode keeps the same sequence: confirm, then save, then re-read the binding. It simply spells out both calls. Note that CheckDefaultModules probably receives binding by reference and may change it, and SaveChanged now sees those changes. That is presumably wanted, but I should check. A test should cancel at the folder check and verify that nothing was stored. It should also verify that the save dialog appears after the check on the success path.